The command-line tool can tell whether each media file will play on the player, but it cannot fix the ones that won't. Users have to convert pictures, video and sound by hand. They want a `convert FILE... --to DIR [--tv pal|ntsc]` command. It should write a player-ready copy of each file into DIR under its player name and print one line per file saying converted, copied or failed. The exit status should show whether any file failed.

Today the CLI has a `media` command that probes files and reports why they won't play. There is no command that makes a playable copy, even though the conversion work probably already lives in the media layer as `MakePlayerCopy` with `ConvertOptions`. I'll add a `Convert` entry to `CliCommand` that takes one or more operands. `--to` is required and reuses the `to` field that `publish` already fills. `--tv` accepts only pal or ntsc and defaults to PAL. `RunConvertCommand` goes beside `RunMediaCommand`. It rejects a `--to` that isn't a directory with status 2 and loops over the files. When stderr is a terminal, it draws progress there. It prints "converted", "copied" or "failed" to stdout, using `MediaReasonText` for the failures.

A failure on one file shouldn't stop the others. The run ends with status 1 if any file failed and 2 if stdout can't be written. The test has to pin down several things. Exact output lines should cover a JPEG that is only renamed to "CROISSANT_SPECIA.JPG", a PNG that is converted, and a missing file. Both written files should pass `media`. `--tv ntsc` should work on an MP3. Status 2 should come from a missing `--to`, a bad `--tv` value, and a target that doesn't exist.